On high-DPI screens, or when QT_SCALE_FACTOR is set, the game board should render at the screen's device pixel ratio instead of coming out blurry or at logical size. It needs to be checked automatically so it does not regress silently.

The layout tests check captions, scores, clue windows and reload state, but nothing checks how the board renders once the screen scale is not 1. Whatever wiring makes the board window follow the device pixel ratio probably needs a look in other files. For this test file I want a case that reads the expected scale from QT_SCALE_FACTOR, defaulting to "1", and then shows SingleBoard::instance(). It should check that the window's devicePixelRatioF() matches that value and that a grab() of the window gives a pixmap of the widget size times the ratio.

I compare against the environment variable rather than a fixed number, so the same test passes on a plain run and when CI sets a scale factor. I scale the size as QSizeF before toSize(), so a fractional ratio such as 1.5 rounds and does not truncate early. QCOMPARE on doubles uses fuzzy compare, which is enough for the ratio check.